Several source files each keep their own private copies of small string helpers such as trimming, lowercasing, suffix checks and hex encoding. The copies have drifted slightly in signature and style. I want one shared definition used everywhere, so behaviour stays consistent and fixes happen once.

In this file, an anonymous namespace defines its own `lower`, which copies the string and runs each byte through `std::tolower` via `unsigned char`. It also defines its own `trim`, which takes a `const std::string&` and strips the characters " \t\r\n\f\v" from both ends, returning an empty string when nothing else is left. Other files carry near-identical versions. Some take `std::string_view` or a by-value string. Some use `std::isspace` rather than an explicit set, which in the default C locale matches the same six characters. I am moving all of them into a shared `text_util` header and pulling them in with `using text_util::lower;` and `using text_util::trim;`. That keeps every unqualified call site here, such as the calls near `file_name_of`, working as before.

The `using` declarations need a single parameter type in the shared `trim` that accepts what every caller passes, probably `std::string_view`. I still need to check that no caller relied on a by-value overload or on overload resolution. Tests should pin down the following. Trimming an all-whitespace string and an empty string gives an empty result. Each of the six whitespace characters is stripped at both ends but kept in the interior. `lower` leaves bytes of 0x80 and above unchanged.